Decoding a raw file is slow because each byte of a frame's header and body still goes through a full per-byte decoder call, even the bytes in the middle of a frame that only get stored. Decoding should be faster, and its results should stay exactly the same.

Today FeedRawFile reads the file in 64 KiB blocks and calls HandleByte for every byte, which goes on to FeedByte. Most of those bytes are header or body bytes in the middle of a frame. FeedByte only copies them into sync.frame and bumps header_count or body_count, returning 0. The cost is the call per byte, not the work. I want to let the feed loop hand the rest of its block to the frame-sync code and have it memcpy as many of those plain bytes as the frame still expects. It must always stop short of the byte that completes the header or the body, because that byte triggers length checks, CRC and dispatch. Leaving that byte to FeedByte keeps all decisions in one place. Putting a second copy of that logic in a bulk path would risk the two drifting apart.

In the kHeader and kBody states, the missing count is header_length minus header_count, or message_length minus body_count. If one or fewer bytes are missing, nothing is taken. In every other state it returns 0. The loop must skip the call for the first byte, and it must break if the run reaches the end of the block. Runs can span block boundaries, since the counts persist between calls. The header lives in frame_sync.h, and the feed file now needs to include it. The header also needs cstddef for std::size_t. A test should feed the same file byte-wise and through the run path and compare the decoded output. It should cover frames split across block edges and a run that ends exactly one byte short.